The Qt backend creates its QApplication with whatever display setup the environment provides. In some environments that means Qt tries to use a platform the runtime shouldn't touch. When the runtime first opens a form, it should restrict itself to the intended display. That keeps behaviour predictable wherever it runs.

Right now QtBackend::runModal builds a QApplication from argc_ and argv_ the first time it is called, but only when QApplication::instance() is null. Nothing constrains which platform or display Qt picks before that construction. Most of Qt's platform choice is fixed when the QApplication is constructed. So any restriction, probably environment variables or similar process-wide settings, has to be applied immediately before the constructor and not after. I'm adding a helper, keepToTheDisplay, declared in a new runtime/qt/display_only.h, and calling it inside the branch that creates the application. Calling it there means it runs once, and only when this backend owns the application. If something else already created a QApplication, I leave it alone, because reconfiguring at that point would do nothing useful.

The helper's implementation, its source file and the build wiring are still needed. Any other place that constructs a QApplication probably needs the same call, and I still need to check for those. A test should confirm the restriction is in place before the first QApplication exists. It should also confirm that the restriction is skipped when an application instance already exists.